The automation method ExportProcessModel, called on a document, is supposed to answer TRUE or FALSE. It misbehaves when nothing can be exported. That happens when the document has no HBX project. It also happens when a project's working copy was never written, or when a folder or pipe sits where that copy should be. In those cases it should simply answer FALSE without starting the modeller, so scripts get a clean answer instead of a failure or a stalled run.

Today ExportProcessModel only refuses when a long operation is already running. Otherwise it starts a LongOperation, builds a CTRELVACalc on the project and returns whether ExportModels(-1) succeeded. That call writes the current case into the working copies made by initialisation. Nothing first checks that there is any HBX project, or that each working copy exists as a regular file. So the modeller starts against missing copies, or against a directory or FIFO in their place; a pipe in particular could probably block when opened. Also, if the modeller fails on a copy, it shows its own message and then a model::UserCancelled probably propagates out of the method instead of becoming FALSE.

I want to check before starting anything. If Group() has zero projects, return FALSE. Then, for each project, map its file path through GetTrelvaFilePath and require QFileInfo::isFile on the result. A null project or a non-regular file also gives FALSE. I check up front rather than relying on ExportModels to fail, because the engine may try to open the file or show a box. I also wrap the ExportModels call to turn UserCancelled into FALSE. A test should cover four cases against a saved document, each expecting S_OK with FALSE: no HBX project, no working copy, a folder named "[TRELVA]Car.hbx", and a pipe of that name.